CQirGestioneTestZOZ exposes its whole data section as public members, and callers like benchmarks, tests and the math adapter reach into them directly. The run file's content should be reachable only through accessors on the class, so the data's layout can change without breaking every caller.

Today the load benchmark checks m_distance and m_track on the run for emptiness after LoadRun. It keeps m_converted.data() from being optimized away and sums sampleCount over m_measures. All of these are public fields of CQirGestioneTestZOZ. The class is moving its file content (header, measures, laps, raw samples and offsets) into a RunData struct reached through GetRunData(). The derived buffers (converted values and their offsets, distance, track) get their own getters. The old members stop being reachable, so this file will no longer compile as it is.

I'm switching the benchmark to GetDistanceBuffer(), GetTrack(), GetConvertedBuffer() and GetRunData().measures rather than adding friend access or keeping the public fields. A benchmark should use the same surface as other callers. The timing logic, the skip message and the sample sum stay the same. The includes that move to suite/runfile probably need a look wherever this file pulls them in. The existing consistency tests read the public fields too, so they move to the accessors as well.